When a timetabler moves some of a code's single slots to another code, for example by splitting an event, the comments on those slots stay with the old code. They end up detached from the lessons they describe. Comments on the moved slots should follow them to the new code. Every other comment should stay where it is.

Right now renameInNotes is the only tool here. It rewrites every comment and memo whose code field matches, and a split needs something narrower. Comments whose key is a single slot, with week, day and bell all non-zero, should get the new code only when the caller's predicate says that slot moves. Whole-week keys like [002000], dated keys in parentheses, comments on other codes and comments on slots that don't move must stay as they are. I'll reuse splitComment and parseKey, keep the key and text, and swap only the code field. A comment with no text has to stay in the "key;code" form and not pick up a trailing separator.

I refuse a target that is empty, that equals the source, or that contains ";"; renameInNotes likewise does nothing for a ";". I return the count and set modified only when something moved. The header needs <functional>. The test should cover the mix above, the text-less comment, and the two refusals leaving modified false.